Today the poll cycle lives inside the main window. The stop, relay and zero-calibration flags, the 300 ms tick, answer decoding, the traffic counters and the port handling all belong to the dialog. Nothing else can use that cycle: no command-line tool, no trend or traffic window, and no recorder. There is also no way to log readings to a file.

I want the cycle to work without the window, so that other views can attach to it. I also want a record command in the main window that writes samples to a CSV file. By default the file is proposed as velt-YYYYMMDD-HHMMSS.csv in the documents folder. Recording should run undisturbed alongside sampling.

Right now CVELTDlg owns the whole poll cycle. It has a QTimer set to kSamplingPeriodMs with a precise timer type, plus the m_manualTicks, m_timerRunning, m_tickWaiting and m_tickDue flags. It keeps the request frame and answer buffer, m_moduleAddress and m_pollState. It does the work in finishTick, checkAnswer, the three decode functions, sendNextFrame and completeStop. The globals g_stopRequested, g_pendingOutputCommand and g_zeroCalibrationPending are declared in the window header and defined in the window's source. Because the decoding and the timer are tied to the widgets, a recorder or a headless tool has no way to get at the samples.

My plan is to move all of this into a Qt-Core-only SamplingEngine. The window then becomes one view of it. The engine emits sampled and stopped signals. The window connects sampled to showSample, and also to Recorder::record directly, so the recorder does not depend on the window's display code. I considered having the window's decode functions forward data to the recorder. I decided against it because that would leave the cycle trapped in the dialog, which is exactly what stops the command-line tool and the trend and traffic windows from reusing it.

The window header has to lose its private cycle state. The globals and kSamplingPeriodMs move to engine.h, and I leave a comment pointing there. setManualTicks, samplingTimerRunning and tickWaiting become forwards to the engine. Tests read m_pollState as if it were a window member, so I keep that name as a const uint8_t reference bound to m_engine.pollState(). That only works if m_engine is declared before the reference. The order of member initialisation is what matters here, which is why the engine field goes in a private block placed ahead of it. PollState keeps its enumerator names but takes its values from velt::PollLive and the other engine constants, so existing comparisons still compile.

Recording adds several pieces. onRecord toggles between starting and stopping. startRecording(path, mode) returns false when the file cannot be written and puts the reason in the status line. There is also stopRecording and a static proposedRecordingPath. The file chooser is a std::function, so a test can install one in place of QFileDialog: it receives the proposed path and returns the chosen one, or an empty string when cancelled. Recording may begin while sampling is stopped, and rows then start arriving at the next start. Failures from the recorder go into m_recordMessage and appear in the status line, not in a message box, so the 300 ms cycle is never blocked by a modal dialog. The message stays until the next recording starts.

The destructor also changes. Cancelling a read under way becomes the engine's job in its own destructor. The window's destructor stops the recorder so that rows still queued are written before the file closes. The new control ids need matching controls in the dialog layout, and that still needs a check. selectConnection and connectionChoice let command-line settings pick list positions, with -1 keeping the current entry.

Tests should confirm several things. Manual ticks still mark the timer as running without starting a real timer. m_pollState moves from PollConfig through PollLimits to PollLive exactly as before. A relay command still wins over a zero calibration waiting beside it. A stop is honoured at the next tick and closes the port. An installed chooser that returns an empty string starts no recording. An unwritable path returns false and shows the reason. Samples taken while recording turn into rows.